Syncing the learner's own sets into the history store and rebuilding the catalogue from the shipped set file can only be driven through the app's paths. Each one reads its file from disk and saves the working file right away. That makes the merge and rebuild logic hard to test and impossible to fuzz with arbitrary bytes. Callers that record a result also have no single agreed way to turn a "store full" outcome into the text shown to the learner. I want the parsing and merging to be usable on in-memory file contents without touching disk. I also want one shared answer for what to tell the learner after storing a result.

Today SyncUserSets reads the user set file with ReadOptionalFile(UserSetFilePath(paths, language)), merges it into the history, and calls SaveWorkingFile. BuildShippedCatalogue clears history.records, reads the shipped file and builds the entries, then saves. Both combine file input, the merge logic and persistence in one body. A test therefore needs a real directory layout, and the existing fuzz-style test in HistoryFile, which feeds any bytes through the parsers, cannot reach this code at all.

I'll split each function in two. The pure half takes a std::string_view of file bytes, a time and the history, and does everything except reading and saving. The old functions stay with their signatures and become thin wrappers: read the file, call the pure half, then SaveWorkingFile with the returned result. The message setup already sits after the loop, so it moves over unchanged. That includes kHistoryFullForSetsMessage when sets are refused or the catalogue fills up. I prefer this to passing a reader callback or a flag that skips saving, because plain bytes are the easiest thing to fuzz and assert on. The header comments should spell out what the pure halves do. For user sets that means which lines are skipped: fewer than three "=" or an identifier not starting with "2". For the catalogue it means categories 80/81, chosen by field 1. They should also state that nothing is saved. It probably makes sense to check that no other callers rely on the old bodies reading files themselves.

For stored results, a small StoreResultMessage maps StoreResultStatus::Full to kHistoryFullMessage and everything else to an empty view, so callers stop each mapping it on their own. Tests should run both pure functions over the arbitrary-bytes input in the fuzz loop to show they never crash. They should also assert that a Full status yields kHistoryFullMessage.